When Ravemo reads back its own Touchstone export of a sweep, the angles are treated as measured. Their signs were only estimated, because the instrument measures |phase| alone. Analysis of such a file then reports the reactance signs as measured. A re-read export should be recognised as carrying estimated signs and analysed as a sweep would be. Any other Touchstone file should still count as measured.

Today the parse result carries the points, the reference resistance and an error string. SamplesFromReflections always marks the set as ReactanceSign::Measured. The export already writes a comment about the sign of the phase. Nothing reads it back, though, so the information is lost on reload. I'll give the exact comment text one shared constant, so the writer and the reader cannot drift apart, and add a signsEstimated flag to the parse result. The reader compares each trimmed raw line to that constant before comments are stripped. Matching the whole line, not a substring, keeps foreign files with similar wording measured.

The flag then has to travel further. TouchstoneModel stores it and exposes it. Both callers that build samples from a file, in analysis input and in file reading, pass it to SamplesFromReflections. With the flag set, that function uses only |phase| and estimates the zeros and signs again. A test should encode a simulated series RLC sweep and check that the line is present. It should parse the file back and see the flag set, angles negative below resonance and positive above, one resonance found, and the sign reported as Estimated. It should also check that removing the line makes the same file count as measured.